The overhead map works out a room's open doorways from its own hard-coded cell positions for each wall. Other parts of the game also encode where doorways lie, each in their own way. If a doorway position changes in one place, the map can silently disagree with the rooms. The map should read doorway positions from the same single source as the rest of the game.

Right now drawMapRoom checks four literal cells: row 0 column 10, row 7 column 21, row 13 column 10 and row 7 column 0. For each one that is a space, it draws a '|' or '-' in the neighbouring map cell. Those numbers duplicate what the loader's side table and the walking code also know. The shared header is gaining a doorways table that already carries each wall's cell and its row and column steps, so the map should loop over that table instead of keeping its own copy.

For each doorway whose cell is open, I draw at x plus columnStep and y plus rowStep. The glyph is '|' when rowStep is non-zero and '-' otherwise, so north and south give '|' and east and west give '-', as before. The cells the table gives for each wall are the same as the literals today, and the east and south cells are worked out from roomColumns and roomRows. So a test should pin down that the drawn map is unchanged for rooms with every mix of open and closed walls. The drawing order stays N, E, S, W, and each doorway marker lands in its own cell, so nothing overlaps. The player marker is still drawn last.